When a backup or restore ends, the progress window's status line only shows whatever the engine last wrote, usually "Done ...". A user who cancelled, hit a failure, had files that could not be saved or restored, or had the media upload fail sees nothing different from a clean run. After a cancel, the bars also jump to 100% as if the run had finished. The window should say how the run ended and leave the bars where the run stopped. Whenever something went wrong, pressing Enter should open the report.

Today FinishRun takes only the report. It stops the sampler, refreshes once, swaps Cancel for Close and enables the report button. The status field keeps whatever text the engine last pushed through SetStatusText, so the existing progress-window test expects "Done ..." even after a cancel. In the engine, both DoBackup and DoRestore set m_copiedBytes to m_estimatedTotal unconditionally before closing the media, so a cancelled run shows full bars. The run's outcome already lives in run.Result (Cancelled, Failed with ErrorText, FileErrors, UploadFailed). The window never gets it, because TQtRunHost::FinishProgress passes only the report.

I'll pass run.Result into FinishRun and derive the status text from it in one static function, so the wording can be tested without a window. The checks go in order: cancelled first, even when there are file errors; then failed with its reason; then a count of files not saved or not restored, with the plural handled; then upload failure; and finally msg::Done. To choose between "saved" and "restored", StartRun has to record whether RunKind is a restore. Giving FinishRun's result parameter a default keeps other callers compiling. When the end text is anything but plain Done, the report button becomes the default and takes focus. StartRun must clear that default again, or it would carry over into the next run. In the engine, I'll skip forcing the bytes to the total when Cancelled() is true, in both the backup and the restore path.

The fake-engine test should mark the result cancelled, expect "Canceled" and check that the report button is the default. A table test should pin each outcome's text, including the cancelled-with-errors case and the singular and plural wording. A real backup cancelled partway should show "Canceled", fewer files than the source holds, the media bar under 100, and the report button as the default.